An attribute selector written with *=, as in [href*="foo"], gets no value key today. The rule is only filed under the attribute's name, so every element carrying that attribute has to test the rule's value by hand. A sheet with many *= selectors on one attribute then gets slow. These selectors should be keyed like the other value operators, so an element reaches only the ones its value actually contains. Sheets with many compound selectors also need enough room reserved in advance.

Right now attributeKey handles Op::Substring by adding the attribute's name to readValues and returning the bare nameKey() with false. The other operators get a key per value in keys.values[op][folded]. For |=, ^= and $=, they also get a sorted list of value lengths, and StyleMatch uses those lengths to look up slices of an element's value. That length trick can't work for *=, because a substring can start anywhere. So I'm adding Substring as its own ValueOp, placed before ValueOps. It will share the rest of the code path: the folding, the key in keys.values, and the return of !t.htmlCaseInsensitive. It must not record a length, so that part goes behind op != Substring.

On the matching side, the values under Substring can't be found by lookup. The plan is for StyleMatch to build one automaton per attribute and per folding over those values, then read an element's value once and add each key it finds only once. That means the StyleRules header needs the new enum entry and a comment explaining why *= has no lengths. I still need to check the code just below the switch: it adds readValues for some ops, and with the early return gone, Substring will probably flow through that same condition.

Separately, reserve only sized nodes as 2 * count. A selector made of several compounds builds a few nodes, so I'm taking a selectors count as well and reserving the larger of 2 * count and 3 * selectors. Every caller has to pass that count. Tests should check the following:
- [a*="x"] matches, and misses when the value lacks "x".
- Overlapping values like "ab" and "b" are each found, and neither is counted twice.
- The case-insensitive flag works.
- *= still combines correctly with ^= and $= on the same attribute.